Voiding a purchase is meant to undo a mistyped invoice's effect on a material's weighted average cost, but often it does not. Today the void backs the line's share out of the current average algebraically. When stock was sold in between, when the voided purchase was all there was, or when the result would go negative, the poisoned average simply stays. After a void, the stored average should be exactly what it would have been had the voided purchase, and any purchase voided earlier, never been entered. With no purchase left, the material should have no average at all.

Right now `voidPurchase` builds an `RsAverageCostUpdate` over the purchase's materials and calls `withdraw` for each line after writing its void movement. `withdraw` takes the tallied stock J and the stored average K and computes (K·J − e·q)/(J − q). It falls back to the stored average when J − q is at or below zero, or when the result is not finite or is negative. A material without an average keeps none. So the cases where a correction matters most are exactly the ones where it does nothing. If the bad invoice was the only purchase, its cost stays as the average. If sales consumed the stock, the average stays too. Even when the formula applies, it is only exact if nothing else moved the average since.

The real definition of "as if never entered" depends on history, so I want to recompute from the ledger instead of patching the current number. I thought about keeping the formula and adding more fallbacks, or snapshotting the average per purchase. Neither survives later purchases or several voids. Replaying the kept purchases in the order they were written, each against the stock on hand before it, gives the exact answer. I'll add `restateAverageCost(session, job, materialId)`, replace `withdraw` with it in the header, and have it write `average_cost` and `updated_at`.

The replay reads the material's movements in rowid order, in one pass and through the tenant and material filter. It takes the scope's tenant, or without one every tenant that `RsLedgerFigures` lists among the material's places. From that pass it keeps two kinds of entry, each with the running sum of all movements before it. The first is purchase lines with positive quantity and a unit cost. The second is `adjustmentOut` rows referencing `purchase_void`. Sales and other rows are only added to the sum. A reference counts only when both its type and its id are present. A purchase line without a purchase reference gets an empty id, so nothing can void it. Every voided purchase id goes into a set. That covers earlier voids as well, so they stay out when a later void restates the material.

While replaying, the lines of voided purchases and their void rows are skipped. Their quantities are accumulated and taken off each later entry's "before" sum, so a kept purchase meets the stock as it would have stood without them. Each kept purchase then takes the same step `apply` uses. I'll factor that step into a shared helper so the two cannot drift apart. At stock of zero or below, the purchase's own cost becomes the average, and a non-finite result still throws `RsArgumentError`. The replay starts from the material with `averageCost` cleared, so if no purchase is kept the result is none. The previous average comes from `ownUnitCost` of the replayed material, falling back to the line's cost, which mirrors `apply`. I should check that `ownUnitCost` reads the average the way I expect.

In `voidPurchase`, the restatement has to run after all void movements are written so the replay sees them. It should run once per distinct material, since a purchase can have several lines for the same material. So I collect the material ids without duplicates and restate after the loop.

Tests need to pin the exact outcome. One case has two purchases at 20 and 40 for 10 units each, giving an average of 3. Voiding the second should bring it back to 2, leave the other purchase posted, and mark only the voided one as voided. A table-driven test should cover the rest. That means sales between purchases and stock at or below zero before a kept purchase. It also means multi-line purchases, a void in another warehouse, repeated voids, and a material left with no purchase at all, where the average is none.